The option window's form widgets are no longer exposed as public members. Other tests now reach them through a generated-UI accessor, but this skin-application fuzz/probe harness still reads `ReceiveEdit` directly off `TOptionForm` and no longer builds. It should keep checking that the receiver field's colour is left untouched when a skin has no `ControlColor`.

In `applyAsSkin` I record the `Base` colour of `world.options.ReceiveEdit` before calling `ActivateSkin`. Afterwards, if the ini's `ControlColor` is empty, I abort when either the main window got coloured or that field's colour differs. The `ReceiveEdit` member access is what breaks, because the option form now keeps its widgets out of its public interface.

The other tests switch to `ui(*windows.options)`, which comes from a support header. I could include that header too. But this harness can simply look the field up by object name with `findChild<QLineEdit *>("ReceiveEdit")`, which avoids depending on the test-support helper. I'll wrap that lookup in a small anonymous-namespace function and use it at both read sites.

This relies on the widget's object name still being "ReceiveEdit". That probably holds, since generated UI keeps the names, but it is worth a check. If the lookup returns null, the dereference crashes rather than reporting anything clearly. The harness's behaviour is otherwise unchanged.